The page re-reads the browser's reported output latency in every run, and that report wanders, by hundreds of ms on a busy machine. The measured "latency" then stops matching. The output latency the page allowed for when it measured should be stored as a setting. The stored value should come back from get-settings and be reused until the next measurement.

The store's rules table holds twelve settings today. "latency" is one of them: a number from -100 to 500 ms, which is what is left after the page allowed for the browser's output latency. The report that latency was taken against is not kept anywhere, so every run after a measurement subtracts a different figure. I'll add an "outputLatency" rule that accepts numbers from 0 to 1000 through isNumberIn. Its default is -1, outside the accepted range, so that "not measured yet" can be told apart from a genuine 0. That choice means a client can never set it back to -1. The page probably needs a look at how it treats the sentinel.

The table's size goes from 12 to 13. The defaults in the store tests must list the new key. The range test should check both ends, 0 and 1000, and reject -1 and 1000.5. The get-settings command test should expect 13 entries, with outputLatency reported as -1 in the flat object.